The C++ sources don't follow one consistent layout. Some long statements are wrapped early, around the old column width. Others run past it. A ternary in one file is broken one way and the same kind of ternary in another file is broken a different way. The composer model, the message actions, the timeline model and the composer tests are all affected. Every automatic format run therefore rewrites lines nobody touched, and reviews fill up with whitespace noise. The wanted outcome is that these files match exactly what the project's formatter produces at its current width, with no behaviour change at all.

Several places in ComposerModel are wrapped differently from how the formatter now lays them out. These include the countChanged connect, the MentionDirectory ternary in replySnippet, the slash::resolve call in resolvedCommand, the m_commandHighlight ternary in updateCommands, and the uploadAttachment co_await in uploadOne. The connect is split even though it fits on one line. The ternaries wrap their operands at different points than the formatter now does. The upload call runs past the column limit on its first line. The same patterns show up in MessageActions, TimelineModel and the composer test fixture. That suggests the formatter settings, probably the column limit, changed and these files were never reformatted.

The fix is to run the formatter over the affected files and accept its output as-is, not to hand-edit lines toward some preferred style. Hand-tuning would drift from the tool again on the next run. Only whitespace and line breaks should change. Tokens, argument order and expressions stay identical. For example, uploadAttachment still receives channelId, item.path, item.fileName, the uploadContentType result and item.size. The resolved-command lookup still passes m_value, m_pickedCommandId and serverCommands(). replySnippet still builds an empty MentionDirectory when there is no active server.

Since the change is layout-only, the main risk is an accidental token edit slipping in while lines are rewrapped. I should compare each rewritten statement token by token. That matters most for the nested ternaries and the initializer lists in the test inject calls, where a misplaced brace would change a QVariantMap's contents. Other files probably have the same drift. I should run the formatter across the whole tree rather than only the files I noticed, so the next pass comes back clean.

No new tests are needed. The existing ComposerTest cases should pass unchanged, and that confirms behaviour is the same: the failed-send path, the ordered attachment uploads, and the check that a retried send does not request a new upload session. A formatter check in CI, if one exists, should report no differences afterwards.